The sheet copy handles ordinary workbooks and CSV files, but three kinds of input come out wrong. Strict-format xlsx files use different namespaces and may keep their parts anywhere the relationships point, including absolute targets; sheets and styles should be found there, chart sheets left out of the list, and the 1904 date system honoured. Cells past column XFD or row 1048576 should make the file count as damaged instead of being read. CSV text in UTF-8 should come out the same as its Windows-1252 equivalent, falling back to Windows-1252 when the bytes are not valid UTF-8.

The existing tests cover transitional xlsx files, ODS repeats and merges, and CSV quoting with tabs as separators. The text the copy produces is in a single-byte, tab-and-CRLF form, as the CSV expectations show, so any encoding question on input ends with Windows-1252 on output. I need to confirm how the xlsx reader currently locates the workbook, sheets and styles; it probably leans on the usual transitional part names and namespace rather than following the package relationships all the way, and that is what a strict file exposes.

For strict files, I want the reader to start at the root relationships, take the officeDocument target wherever it is (here book/wb.xml), then resolve the workbook's own relationships relative to the workbook's folder. Targets can be relative (charts/c.xml, style.xml, resolving under book/) or absolute (/book/sheets/one.xml, meaning from the package root with the leading slash dropped). Relationships with TargetMode="External", like the hyperlink, must be ignored rather than treated as parts. Matching relationship types by their last segment (officeDocument, worksheet, chartsheet, styles) instead of the full transitional URI lets both the purl.oclc.org strict prefix and the transitional one work without a table of both. Element lookups likewise need to accept the strict spreadsheetml namespace; matching on local names is the simplest way, which I still need to check against how the XML is parsed now.

The sheet list should contain only worksheets, so the chart sheet that comes first in the workbook is dropped and listSheets returns just "One". The copy then takes that worksheet. Its cell has style 1, which points at an xf with numFmtId 14, a built-in date format, and value 0; with workbookPr date1904="true" that must read as 1/1/1904, not the 1900-system date. That one expectation pins down the style lookup through the relationship, the built-in format, and the date-system flag together.

For the size limits, a cell reference beyond XFD or a row number above 1048576 should make the file damaged, and the message should name the offending thing, "(a cell named XFE1)" or "(a row numbered 1048577)", so a user can find it. The boundary itself matters: XFD3 in row 3 is legal and must produce three rows each with 16383 tabs, the last ending in the value 1. That also checks that the empty rows 1 and 2 are filled to the full width. Without the check, a huge column letter could probably drive padding or indexing far past any real sheet, so rejecting it early is the right place.

For CSV, I want to decide the encoding for the whole file: if every byte sequence is well-formed UTF-8, decode it and re-encode each character to Windows-1252, so é becomes E9 and the euro sign becomes 80. Otherwise the bytes pass through as Windows-1252 unchanged. A per-character guess is tempting but would mangle a file that mixes a valid-looking pair with stray high bytes. The overlong C0 AF must disqualify UTF-8 even though C3 A9 earlier in the same file is valid, so both stay as raw bytes. Validation must therefore reject overlong forms, and probably surrogates and values beyond U+10FFFF too; characters with no Windows-1252 form need some replacement, which I still need to settle.

Tests should pin each of these: the strict archive with chart sheet, absolute and external targets, and the 1904 date; the two over-limit files plus the exact-limit one; and the UTF-8, ANSI and overlong CSV files.